Hosts whose firewall drops ICMP echo show up as down in a ping sweep even though they are plainly running. A Windows machine with its default firewall is one example, and so is a locked-down server. The sweep needs a second chance for any row whose echo gets no answer: check whether the host shows itself some other way, such as answering on a common TCP port or replying to ARP on the local subnet. If it does, the row should read as up without echo and say what answered. The ports asked should be configurable, and an empty list keeps today's behaviour.

Today PingSweep::PingEchoReply treats the echo result as final. It looks up the slot, finds the row, and builds a PingResult from outcomeOfEcho. On a reply it writes the "Received … bytes" message and the reply image, and then it ends the row. A timeout, or an ICMP error, marks the row failed. Nothing else is asked, so a host that ignores ICMP is indistinguishable from one that is switched off.

I add an optional HostProber that the sweep receives in its constructor. It defaults to null so existing callers and tests keep working, and the sweep gets a probe port list taken from EchoSettings. When an echo comes back silent, startProbes decides whether to probe. If it starts probes, the row stays in flight. The Slot remembers the probe ticket and keeps the echo's result in a shared_ptr, silentEcho, so that probesDone can fall back to it. With a proof, the row becomes UpWithoutEcho and the message names the TCP port and time, or the ARP MAC. Without a proof, probesDone writes exactly the original echo outcome. To make that fallback reuse the current output rather than copy it, I move the reply and failure writing into writeEchoOutcome. I considered probing inside PingEchoReply with a callback, but the sweep already tracks async work per slot through tickets. Adding a probeTicket lets cancellation and aborts work the same way they do for lookups and echoes.

Edge cases. With no prober or an empty port list, nothing changes. An echo that did get a reply must never be probed. An ICMP error is an answer from someone, possibly the target's own firewall or possibly a router, so probably only some of them should trigger probes; the test cases distinguish the two by the reply's source address. Because guarded and dropAll cancel lookups and echoes, they must also cancel the probe ticket, or a late probe callback would touch a dead slot. I also clear echoTicket in PingEchoReply so a later abort doesn't cancel a finished echo. Raising parallel and kMaxParallel matters, because silent rows now wait up to kProbeBudget past their timeout, and more of them are in flight at once.

Tests use a table-driven prober answering from the event loop. They should pin down these cases: a TCP connect, a TCP refusal and an ARP answer each give UpWithoutEcho with the exact message and imgComputer; no proof keeps "Request timed out" and imgFailure; replied rows are not probed; and an abort cancels outstanding probe tickets and marks the rows Aborted.